OverrideRecords ownership semantics are not pinned down by any test. Copying it should be impossible and moving should be noexcept, so that containers relocate these objects cheaply. The same noexcept moves are wanted for GameObjectOverrideRecords and ComponentOverrideRecords. A regression in any of this should fail the build.

Right now the test file covers record behaviour only. Nothing stops someone from adding a copy constructor to OverrideRecords, or from breaking noexcept on its moves through a member change, and no test would notice. The intent is for OverrideRecords to be move-only. Its moves, and those of the per-GameObject and per-Component record types, must stay nothrow, because a vector only moves rather than copies on reallocation when moves cannot throw or copying is unavailable.

I'll state this with static_asserts at namespace scope in the test file. That is better than a runtime TEST because a regression then breaks compilation immediately, with no behaviour to exercise. It needs the type_traits header. For OverrideRecords I check that copy construction and copy assignment are both unavailable and that move construction and move assignment are both nothrow. For GameObjectOverrideRecords and ComponentOverrideRecords I only check nothrow move construction, since copying them is probably intended.